The extended-precision printing code carries its own private machinery: a base-10^9 big-number multiply, a round-to-nearest-even step on decimal digits, and the %g layout of those digits. That duplicates the project's exact-figures code, and the factorial overflow warning uses yet another big-number type. Two copies of the same arithmetic and rounding can drift apart, and a fix in one is easy to miss in the other. I want this printing to use the project's single shared big-number and rounding code, with the text it writes left exactly as it is today.

The printer has two paths to decimal digits. cifras_cortas handles values whose binary exponent falls in a narrow range, using 128-bit fixed-point arithmetic. cifras_exactas handles everything else. It builds a vector of base-10^9 pieces from the mantissa. It then either multiplies by 2^e in steps of at most 32 bits, or multiplies by 5^-e in chunks of 5^13 plus a final smaller power, and records a decimal scale of -e. Next it writes the pieces out zero-padded to nine digits and sets exponente10 from the digit count and that scale. Separate from both paths, redondear rounds to the precision with ties to even and drops trailing zeros, and disponer picks fixed or exponential notation the way %g does. entero_a_texto serves both the integer part in cifras_cortas and the exponent in disponer.

None of this is specific to long double. The file's header comment already speaks of one rounding routine and one layout routine, and the factorial warning needs the same kind of exact integer. So the private struct, multiplier, rounder and layout should go. cifras_exactas then becomes a thin step. For e >= 0 it shifts the mantissa left by e bits with por_dos_a and hands the result to cifras_de with decimal exponent 0. For e < 0 it multiplies by 5^-e and passes e as the decimal exponent, since m * 5^-e is the value times 10^-e. I keep the chunking by 5^13 and the last partial power, because each multiply then stays within a 32-bit factor, which is what por takes. I also keep the comment naming 5^13 as the largest power of five below 2^32.

I could have left the base-10^9 vector here and only shared rounding. That would still leave two big-number implementations, one for this file and one for the factorials. Moving both onto natural gives a single type whose decimal output can be tested once.

In cifras_cortas, std::to_string replaces entero_a_texto for the 64-bit integer part, since the two produce the same digits. The exponent text now belongs to the shared layout code, so nothing else here needs the helper. The vector include goes. The array include stays, because cifras_cortas still builds its four-word fraction in a std::array. The cifras_decimales struct has to come from redondeo.hpp now, with the same fields. I still need to check that its exponente10 and resto mean the same thing there. I also need to check that the calls to redondear and disponer further down resolve to the shared versions with the same semantics: ties to even, the carry that turns 99..9 into 100..0 and bumps the exponent, the -4 <= x < precision test, and a two-digit minimum exponent.

The factorial code moves from natural_grande to natural in the same change. It uses por for each factor, <= against INT32_MAX, and decimal() for the text. Its test switches from texto to decimal(). Any other users of natural_grande probably need the same treatment before the old header can go.

Tests should pin the text byte for byte against glibc's output. The cases I care about are the smallest denormal, where the exact expansion runs to thousands of digits, and the largest finite value on the e >= 0 path. I also want exact ties at various precisions, both even and odd neighbours, and a tie where only digits beyond the cut are nonzero. Rounding that carries across all nines, for example to 1e+XX, belongs in the suite. So does each side of the fixed/exponential boundary, exponents of one digit and of three, and values on the cifras_cortas path with and without an integer part. The factorial test, checking decimal() against the product modulo a prime, guards the shared type from the other side.